Several window controllers each carry their own copy of the logic that sizes and places the first window on the main screen, and the copies differ only in their minimum sizes. Any fix to how windows fit small screens must be made in each copy. One shared implementation is wanted so that sizing behaves consistently everywhere.

Today, initialWindowFrame in this file asks Screen::mainScreen() for its visibleFrame. It clamps the width between 500 and the smaller of windowWidth and the visible width minus twice windowMargin. It clamps the height the same way with a floor of 360. It then pins the window windowMargin in from the left edge and down from the top. At least two other window files repeat this body word for word, with floors of 400 by 300. So I'll move the arithmetic into one helper in views that takes the preferred size, the minimum size and the margin. Each caller then becomes a single call, and this file no longer needs Screen.h. I won't use one shared constant set, because the minimums really do differ between windows.

The helper must keep the exact order of operations: take the min with the shrunken visible size first, then the max with the floor. On a tiny screen that order lets the floor win, even if the window then overhangs the margin. The origin must still come from minX and maxY minus the margin and the height. The std::max and std::min calls may be the only use of the algorithm header here, so that include probably needs a check. A test should feed in a large screen, a small one and one below the floor, and compare the result with the old formula.